When saving fails, the code often decides what to do next from `errno`, read some time after the call that failed. That is fragile. Examples are falling back to writing in place when the directory refuses a new file or a rename, reporting that a kept file already exists, or turning a failed or cancelled write into a save status. Any cleanup that runs between the failing call and the check can overwrite `errno`, so the save may pick the wrong path or report the wrong status. Each failure should carry its own reason to the code that decides on it.

Today `fill` calls `writeAll`, which returns a bool and leaves its reason in `errno`. It sets `EIO` itself for a write that moves nothing and `ECANCELED` when the work pass asks to stop. `fill` then reads `errno` to choose a status. `replaceFile` and `createFile` do the same after `StagedFile` fails to open, rename over or link. In between there is work that can touch `errno`. `renameOver` and `linkAs` return through a `TerminationDeferred` scope that ends after the failing call. The open path releases the pending staging name on failure, and `openNamed` has to save and restore `errno` by hand around that release. The decision in `refusedByDirectory`, and the `EEXIST` check that yields `SaveStatus::Exists`, are only as good as whatever `errno` holds when they run.

One fix the code already hints at is the save-and-restore dance `openNamed` does, repeated at every exit. That is easy to forget at the next exit and keeps the reason off to the side. I would rather have these calls return a result that carries its error. `writeAll`, `linkAs` and `renameOver` become `SystemResult`. `StagedFile` records why it could not be created in a member and exposes that through `opened()` in place of `isOpen()`. The callers then branch on `error()` of the value they hold. `openUnnamed` stores the error before testing for the "no unnamed files" codes, and `openNamed` stores the error from `pending_.hold` or from the open.

Some edge cases need care. A write of zero bytes still has to map to `EIO`, and cancellation still has to map to `ECANCELED`, now as explicit failures rather than `errno` assignments. In `linkAs` with a hidden name the unlink and `forgetName`, and in `renameOver` with a hidden name the `forgetName`, should happen only on success, and the original result is returned. A failed `pending_.hold` in the rename loop should return its own result. `ftruncate` and `fsync` in `fill` still read `errno` right after the call, which is fine because nothing runs in between. `createFile` only needs the truthiness of `opened()`.

Other callers of `writeAll` move too: `writeStandardOutput` and `writeStandardOutputRecord` now return `SystemResult`. Every caller of those, and any other user of `isOpen()`, `linkAs` or `renameOver`, probably still needs a look. Tests should pin down four things. A rename refused by the directory still falls back to writing in place. Keeping a target that appeared meanwhile yields `Exists`. A cancelled fill reports the status for `ECANCELED`. A staging file that cannot be created reports the real reason.